The initial alignment judges shift and rotation from a single view of the images. When that region is poor (featureless or misleading), the result can be wrong. It should compare candidate placements across several views and keep the best. A failed rotation search should mean "no turn" rather than keeping the prior angle.

Today SearchRotation searches either from 0 or near a present angle, chosen by the fromZero flag. It falls back to that present angle when the best match lies beyond the limit or is no real turn. InitialAlignment, through CropForSearch and SearchShiftAndTurn, probably works on one crop only. If that crop is a weak region, the shift and angle it settles on are not checked against anywhere else. I want a fixed number of probe views, kProbes set to 3. MoveToProbe repositions the search view for each probe. A Placement struct holds offsetX, offsetY and angle per probe. BestOverProbeViews then scores every candidate placement across all probe views and returns the best one. This is more robust than tuning a single crop.

For this to work, SearchRotation must not depend on a carried present angle. It should take an explicit start angle and first step, and return 0 when the search fails. That way a bad rotation from one probe does not leak into another. I need to update every call site that passes present and fromZero. Each caller should choose a starting angle and step instead, probably 0 with a coarse step for a fresh search and the current angle with a finer step for refinement. I also need to check how MoveToProbe interacts with ViewCentreX and ViewCentreY and with the crop state that CropForSearch builds.

Tests should pin down three things. First, an image pair whose default view is featureless but whose other regions clearly align should still give the correct placement. Second, a rotation search that hits its limit should return 0. Third, the winning placement should be the same whichever probe produced it.